The build silently ignores options it does not know, so a typo like "depoly" goes unnoticed. A "root_p=" followed by a space and "deploy" also quietly makes a folder called deploy the site root. Warn about both, suggesting the nearest option name. Stop the build when a path option has no value. Also accept diagnostics=line or diagnostics=block to pick how document diagnostics print.

Today the run state, this header, holds the files, target, size limit and counters. Option handling is left to each step, so nothing looks at the options as a whole before the build starts. Unknown names are dropped silently. The parser treats a "root_p=" with an empty value as continued, so the next argument becomes its value even when that argument is itself an option. I want one check that runs first. It reports each unknown option with the nearest known name and warns about a bad "diagnostics" value. It returns false when targ_p or root_p has swallowed an option, so build_run can abort before any path is made absolute. It also produces the chosen diagnostic form, which I store in RunState so work_document can pass it to diag_format_list.

The known names need to live in one table that matches every option the program reads, and I'll pin the count of rows with a static_assert. Tests should check several things. Unknown options come back in the order given, not in hash-bucket order, each with its suggestion. Only an empty value followed by an exact option name is flagged. That excludes "root_p=site", a value ending in a comma, a bare flag, "Deploy" written with a capital, and a second root_p.